Measuring corner to corner from a picked girdle point is clumsy to call and to test. Picking a point hands back its index and writes the coordinates into three separate out-parameters. The measurement then takes that index, the same three coordinates and another out-parameter for the distance, and returns a bool besides. Each caller has to declare scratch variables and thread them through. The index is never really needed, because the position alone says which corner was meant. Callers should be able to pass a picked position and get an optional distance back. The logged message text must stay exactly as it is today.

Today `MeasureCornerToCorner(p, x, y, z, distance)` takes a point number, the point's coordinates and a distance out-parameter, and returns success as a bool. `PickPoint` returns the index and fills x, y and z by reference. The corner measurement actually decides which girdle edges end at the clicked spot from the coordinates. The failing test shows this: it passes index 1 with positions such as (1, 1, 0) and expects a refusal because "no girdle edge ends there". So the index argument adds nothing but noise. I probably need to check inside the function that the index isn't used for anything the position can't give.

I'll have `PickPoint` return a small result that holds `Index` and `Position`. That lets `MeasureCornerToCorner` take one `Vector3` and return `std::optional<Real>`, and a refusal becomes an empty optional. I could keep the bool plus a single out-parameter, but optional return values are the direction taken elsewhere too: `FacetCentre` and the plane builders such as `PlaneFromAngleIndexDist` now return optionals. The failure cases must stay the same. A point off the girdle plane (z of 5) fails, a girdle-plane point where no edge ends fails, and an odd `Parts` value (5) fails. None of these should leave text in message line 4.

Other code has to follow the new signatures. The pick-point tests, the sheet zoom test, and the dialog's `MeasureCorner` need updating. In the dialog I'll also take the click marker out of the preview lambda and set it on the display, as the comment says the spot is marked whether or not it lies on the perimeter. The tests should pin the distance of 2·√50 for the box crown corner. They should check that the crown text "CCD00/01=1.414 x W" appears in lines 4 and 1, and that the pavilion text "CCD02/03=1.414 x W" appears in line 4 only, with line 1 left empty.